A graphic's outline has no way to bend an arbitrary path along it today. We want a shape, such as a text glyph or decorative stroke, to be warped so that it follows the graphic's own curve, scaled to the graphic's stroke width. That enables envelope and text-on-path effects.

TDGraphic already keeps a cached bezier path (cachedBezierPath returns a shared pointer that may be null) and a stroke style with a strokeWidth. What is missing is a method that takes a TDBezierPath and maps it onto that outline. I plan to normalize the input into a unit box first: translate it so its left edge sits at x = 0 and its vertical center at y = 0, then scale by the inverse of its width and height. The x coordinate then runs from 0 to 1 along the target and the y coordinate is an offset from the centerline. After that I hand it to the path's mappedToPath, passing the stroke width and the stroke style. I use that helper instead of writing new warping code here, and I probably need to confirm it expects exactly this normalization.

Edge cases: if there is no cached path, or the input bounds are empty, I return an empty TDBezierPath. An empty check also avoids dividing by a zero width or height, assuming isEmpty is true for degenerate boxes, which I still need to verify. The code also assumes m_strokeStyle is non-null, so that needs a check. Tests should cover a null target, an empty input, and a simple rectangle mapped along a straight line, where the result should keep the line's length and span the stroke width.